The JSON report is assembled from a patchwork of sources: some fields come from the headless view's own copies, some are recomputed from the calculation on the spot, and the current file is asked of the calculator. Now that the window is driven by one presented description of the whole screen, the report can drift from what a user actually sees. I want the report built from that same presented screen, so its title, model list and selection, option states, boxes, offsets, offset visibility and diagrams match the window exactly. The JSON output itself must not change shape.

Right now `buildReport` reads a long list of fields off `MemoryView`: `title`, `editState.changed`, `selectedModelRow`, `modelRows`, `valueTexts`, `offsetTexts`, `enterVisible`, `planning`, and the front and side scenes. It also works out `offsetVisible` itself as `true` followed by whether `traits.offsets(zoom) == 2`, and takes `currentFile` from the calculator. The option helpers query `view.checkedOption` and `view.group`. That is a second, hand-built picture of the screen. The window now renders from a single `Screen` through `MainWindow::show`, and `MemoryView` records that value as `view.screen`. The report should read the same value, because otherwise the two pictures can disagree.

So the report takes `const Screen& screen = view.screen` and reads every displayed field from it: `title`, `file`, `changed`, `models`, `selectedRow`, `boxes`, `offsets`, `offsetVisible`, `planning.planning`, and `front`/`side` for the scenes. The model name comes from `screen.selectedModel()`, which returns nullopt when the row is negative or past the end of `models`. The report still writes null in that case, as it does today. `fitJson` indexes `screen.models`, now plain strings, and falls back to an empty string when a fitted model's row is out of range. That is the same guard as before. `stateJson` still needs the calculation, so it keeps calling `calculator.calculation()`. Messages and errors still come from the view.

For the option groups I pass `screen.options` to the helpers. `checkedOptionJson` uses `OptionsScreen::checkedIndex` and keeps the null result for -1. `OptionsScreen::group` would also work for `enabledJson`, but it builds a vector copy on every call. Both call sites only need the aspect and zoom rows, so a small template over `std::array<OptionButton, N>` that takes `options.aspects` and `options.zooms` directly is simpler and avoids the copy.

`enterVisible` is the awkward one. There is no `view.enterVisible` for it to come from any more, and I don't want the report to invent it. I'll take it from `ReportOptions`, so whoever builds the report supplies it. Every caller of `buildReport` and `ReportOptions` probably needs a look, so that this field is filled in and not left at a default that hides a visible Enter button.

The other behavioural risk is `offsetVisible`. The report used to compute it; now it trusts the presenter. I need to confirm that the presenter fills it with the same rule as before: first entry always true, second only when the current zoom end has two offsets. If it doesn't, the reported JSON changes without anyone noticing. The same goes for `currentFile`. Switching to `screen.file` is only correct if the presenter copies the calculator's current file as-is and doesn't, for instance, strip it the way `titleFor` does.

Tests should pin down that each report field equals the matching `view.screen` member after start-up and after `pickModel`, and that `offsetVisible` matches the old rule for a model with one offset and one with two. They should also check that the model name is null when no row is selected, that `enterVisible` echoes whatever the options pass in, and that a fit entry whose row is past the model list reports an empty name.